Deleting duplicates only checks that the file being removed is still the one the search listed. It never checks that the copy the user chose to keep is still there and still holds the same bytes. If another program removes or rewrites the kept copy after the search, the delete can leave no good copy at all. The same can happen if two Quorvix runs each delete the copy the other keeps. A delete should go ahead only when, at that moment, the kept copy is still the listed file with identical content. Otherwise the user loses data they meant to keep.

Right now this file holds the whole delete path. `SameAsListed` compares a `stat` against the listed identity: a regular file with the same dev, inode, size and mtime. `CheckListedAt` does an `fstatat` without following links and returns `kChangedSinceListed` on a mismatch. `OpenListedFile` splits the path, opens the folder checked against the walked one, and re-checks the file. `DeleteListed` then unlinks the name inside that folder fd, after the `FileStep::Unlink` fault hook. Nothing in this flow ever looks at the copy being kept.

The new delete with a kept copy needs the same building blocks for two files: split the path, open the folder checked against the listed one, check the entry. It adds locking and a byte comparison on top. The reason for comparing bytes is that size and mtime alone can be faked: a rewrite that restores the times would pass. Rather than copy these helpers, I move the path split and the listed check into a shared `platform/listed_file` unit and call `SplitListedPath` and `CheckListedAt` from here. The split must behave as before. An empty name, ".", or ".." gives EINVAL, a bare name means ".", and a leading slash alone means "/". `DeleteListed` leaves this file and probably belongs next to `DeleteDuplicate`, which also gains the flock handling and `EndRun`. That unit also has to return `kInUseByAnotherRun` when another run holds the lock. `CheckListed` stays here and keeps using `OpenListedFile`.

Tests should cover each case where a delete must be refused. The kept copy may be removed, rewritten, rewritten with its times restored, made a link to the checked file, or have its folder renamed. The parent may be swapped during the run. Two processes may delete crosswise, and only one of them should succeed. A failure injected at the compare step should leave both files intact. The test temp tree also has to clean up folders nested deeper than a path can reach.